The directory browser has no way to reorder its listing. Pressing F1 to F4 should sort the directory view, once per pass of the main loop, after the screen is displayed and before the frame limiter runs. Users need this to find files in large directories.

Today MAINLOOPPASS runs its numbered steps in a fixed order: detectClicksAndHolds, then repaintCursorLine, then con::display, then limitFrameRate. No step responds to the function keys, so the listing keeps whatever order it was loaded in. The file's own comment says a request set by one step is picked up by a later step in the same pass or waits for the next pass. So I am placing the sorting step as number 31, between display (29) and the limiter (32). A re-sorted listing then shows on the next pass's display and does not overwrite the frame just drawn. I am putting the logic in its own browser/actions/sorting module and not in listing_model, which keeps key handling in the actions area.

Sorting may need to allocate a new ordering. The con interface is gaining limitReservations, which makes reservations above a given size fail, so I should check that sorting handles a failed allocation gracefully. Tests should confirm that F1 to F4 each produce the intended order and that the change appears on the following display. They should also cover behaviour under limitReservations, with resetRuntime lifting the limit between cases.